The tuning window class does too much. Besides building and laying out its panels, it holds a long switch that says what a click does for every kind of control row: mutes, filter types, page changes, undo and redo, file and preset menus, exit. It also owns the helper that shows one button of a radio group as pressed. That mapping is hard to read and cannot be checked without the whole window around it. I want the click-to-behaviour mapping to live on its own and the radio-pressing logic to sit with the controls it changes. Clicks must behave exactly as they do now.

Today `connectControl` asks the private member `actionOf` for a `std::function<void()>` for each table row. `actionOf` casts the widget to a `SkinnedButton` or a `SkinnedDropDown` and switches over `tables::Action`. Each case returns a lambda that captures `this` and reaches into `m_dispatch`, `m_modes`, `m_plot`, `m_actions` or `m_services.link()`, or calls back into `radioClicked`, `cmdPageClick`, `Command3Click` and `requestClose`. `Action::None` returns an empty function, and `connectControl` treats that as an indicator with nothing to wire. Most of the switch is routing. The window's only stake in it is that it owns the objects being routed to.

I will lift the switch into a free function in its own header and source, `ActionOf(row, widget, window)`. It takes the window by reference and goes through accessors instead of members. I could have kept it a member and split it into smaller private helpers, but that leaves the mapping inside the class and still untestable alone. A free function that only needs a narrow window surface can be read and exercised on its own terms. For that surface I am adding `controls()`, `actions()` and `link()` to the window. `link()` is defined out of line and just forwards to `m_services.link()`, so the header only needs a forward declaration of `link::DeviceLink`. The dispatch, the modes, the plot, `cmdPageClick`, `Command3Click` and `requestClose` also have to be reachable from outside. I still need to check each one's current access and open only what the function really uses.

`setButtonsOf` walks `button(array, i)` until it returns null and sets only the pressed index to 1. It touches nothing but the controls, so it belongs on `WindowControls` as a const `press(array, pressed)`. Every call site moves over: `cmdPageClick`, `ChangePage`, `StartPageInit`, `Command3Click`, and the three option arrays in `showParameter`. `radioClicked` presses the group and then maps `OptionFBX`, `OptionFBX2` or anything else to the `ValueDispatch::OptionGroup`. It goes with the action code, because its only caller is the `ChooseOption` case. The new function can call `window.controls().press(...)` and then dispatch.

There are edge cases to keep. The `FilterType` and `ReverbMode` lambdas must still do nothing while the modes are copying. `Minimise` must still minimise the parent widget when there is one, and otherwise the window itself. The `ChooseOption` mapping has to keep sending every array other than the two feedback ones to the `Input` group. The lambdas capture raw `b` and `c` pointers from the casts, so the widget lifetimes stay as they are now. A row whose action does not match its widget type would still dereference null, just as it does today; I am not changing that in this refactor. The final `return {}` after the switch stays, so any new enum value still yields an indicator.

The header loses the declarations of `actionOf`, `radioClicked` and `setButtonsOf`, and its comment about empty results for indicators should move to the new header. The source gains an include of the new header, and the build has to list the new file. Skinned faders keep their own scroll hookup before `ActionOf` is called, so that path stays untouched.

A test should build rows for a few actions and check which target each returned function calls. Useful rows are `None` (empty function), `ChooseOption` on a feedback array (one button pressed plus the matching option group), a filter type while copying (no dispatch), and `ShowPage` (the page buttons and `CurrentKind` both follow). Separately, `press` should leave exactly one button of an array pressed. A `pressed` index outside the group should leave none pressed.